Two different structs are both named LinkSession: the per-transfer picture and information link state, and the program-wide radio-link state. To keep them apart, the code uses an inline namespace and a header kept separate from moc, with warning comments. The picture link's type should get a distinct name so both can be included together safely and the workarounds can go.

Today the picture link header declares a per-transfer velmo::LinkSession that holds the port, device, workspace, image and password. RadioProgramming.h declares a second LinkSession for the whole run. The inline namespace programming and a shell header of its own keep them apart, and the shell header warns that the two must never meet in one header that moc gathers. That is fragile. Whoever includes both headers gets an ambiguity or a clash, and no compiler check catches it early. Renaming the picture-link struct to PicLinkSession fixes the cause instead of hiding it. The shell type keeps its name because it is the one used program-wide.

Once the rename is in, the inline namespace and the warning comments can go. Every user of the picture type has to follow: RunPictureTransfer, ReadRadioInfo and run(), LinkPicTransfer, ReadRMGDataFromRadio (both its declaration and the local copy s), CommandLink, and the test fixtures. The local copy still defaults options.yield to processEvents. A build that includes both headers in one translation unit would pin the result down, and the existing link tests should still pass.